SubViewer (.sub) files written by other programs often fail to open or open wrong. A blank line inside or after the "[...]" header stops loading with an error. A caption spread over several file lines keeps only its first line. Line breaks written as "[Br]" are not seen as breaks, and negative times are not read. These files should load with every caption whole and timed right. Files saved in this format should also write their line breaks the way other programs usually expect, so they can be exchanged in both directions.

Today ParseSubViewer treats every line at the top that starts with "[" as header. An empty line there throws a SubtitleError naming the line number. A line of spaces is not empty, so it just ends the header. After the header, each line with a comma is taken as a time line and split at FindMarker's ",". Each half goes through SubViewerTimeToMs, and exactly one following line becomes the text. That text has "[br]" replaced by "[BR]" through ReplaceMarker, then RemoveFullWidthSpaces and JoinPieces turn it into "|"-joined pieces. So a file with a blank line after "[END]" is rejected. Any second or third text line is left behind, and the outer loop skips it when it has no comma. "[Br]" survives as literal text.

For the header I will drop the error. Any line whose TrimText is empty is skipped, and lastLine is recorded only for lines that are not blank. The cursor then seeks back to the first real line that does not start with "[", and if every line does, to the last one. If the file has only blank lines, lastLine stays 0 and the entry loop already skips blanks. The existing test that expects the error, with the digit 5 in the message, has to become one where the same header plus an entry loads. That test should check the start of 1000 ms and the text "a".

For multi-line captions I will keep reading after the first text line until a blank line or a time line. Each extra trimmed line gets "[BR]" before it, and when the loop stops the cursor seeks back to the mark so the outer loop sees that line again. I need a way to recognise a time line that does not swallow ordinary text. I will use a small check: both sides of the first "," are non-empty after trimming and hold only digits, ":", "." or a sign. A text line like "1,2" would end the caption early. I accept that, because a blank line normally separates entries anyway. If the first text line is itself blank, t starts empty and any later lines gain a leading "[BR]". JoinPieces already adds no joint for an empty leading piece, so that is harmless.

For breaks, ReplaceMarker with one fixed spelling cannot catch mixed case. I will scan for "[" with FindMarker, so the code page is respected, and test the next three bytes case-insensitively for "br]". Every match is rewritten as "[BR]" before JoinPieces splits on it. Because the scan goes through FindMarker, a "[" byte inside a multibyte character should not start a match. The bounds check needs at least four bytes left from the "[".

Times should accept a sign. The shared ReadSignedTime wrapper, which the SubRip reader now uses, lets me keep SubViewerTimeToMs for the unsigned part. I should check that SubViewerTimeToMs handles the trimmed, sign-stripped text the wrapper passes it.

On the writing side, WriteSubViewer joins pieces with "[BR]". I will switch to "[br]", which is probably the spelling other programs read most reliably. Our own reader accepts either case, so round trips still work. Any test comparing written SubViewer output byte for byte needs updating.

Tests should pin down several cases:
- A blank line and a spaces-only line in the header.
- A three-line caption ending at a blank line.
- A caption followed directly by the next time line with no blank line between.
- "[Br]" and "[bR]" becoming pieces.
- A negative start time.
- Lowercase "[br]" in saved output.